With --simulate=state=FILE, the state file is read twice: once when the option is checked and again when the simulated drive is built. The drive should use the contents that were checked. Today, if the file changes or breaks in between, the drive only prints a message on stderr and carries on. The simulation settings should also pass from parsing to setup as checked values, not as text that has to be parsed again.

Right now parseCommandLine checks the --simulate value with parseSimOptions and then throws the result away. It stores a string in StartupChoice::simulateOptions, with "mode=firmware" or "mode=bootloader" at the front so that the user's own mode comes later and wins. installProvider parses that string again and ignores the error. Inside parseSimOptions, applyOption loads the state file into a temporary DriveState just to check it. makeSimulatedAdapter then loads it a second time and, if that fails, only prints to stderr. So the same data is read twice, and what was checked is not what gets used.

I will make StartupChoice hold a shared_ptr<const drive_sim::SimOptions>. In the header I only forward-declare it, so including startup.h does not pull in sim_options.h. parseCommandLine sets options.mode from the program's dialect before parsing, so a mode the user gives still overrides it. SimOptions gets a storedState member that applyOption fills in. makeSimulatedAdapter uses storedState whenever stateFile is set, and it no longer needs cstdio. If the pointer is null, installProvider falls back to the default SimOptions. The tests should check the mode in the parsed struct: firmware by default, and bootloader, power off, ber 1e-3 and latency 2 when those are given. Tests that compared simulateOptions strings have to be rewritten.